The detail window for a payable title (TF_Titulo_Pagar_Detalhe) has two behaviours that no test covers. One is the check that refuses a company the user is not allowed to use. The other is the net-value calculation, which should change the stored net value only while the title is being edited. Without tests, a regression could let a forbidden company through or silently alter a title that is only being viewed. I want both behaviours covered by tests.

The ValoresTitulo fixture already builds a title, opens the window and reads back stored values. VerificaEmpresaPermitida and Calcula_Valor_Liquido are public on the window, so I can call them directly instead of driving the UI. For the company check I run each call inside ui::guarded. A permitted company (code 1) must return normally, so I set a flag after the call and assert it. Company 3 must show the message "Empresa não permitida!", and I assert it is the only dialog text. I am assuming the fixture's data allows company 1 and not 3. That needs a look at the seed data before I rely on it.

For the net value I fix the clock with SetLocalClock at 2026-12-10. I give the title a boleto fee of 2.50 and an original due date of 2026-12-20, so the result is deterministic. While the list's Q_TituloPagar is only browsing, Calcula_Valor_Liquido should still run Q_ValorAtualizado, so that query is not empty. But VALOR_LIQUIDO must compare equal to its earlier value under db::SameValue. That is the guard that keeps a read-only view from touching data.

After t.Edit(), the same call should write the value. I expect 100250 cents, assuming the fixture's base value plus the 2.50 fee gives that amount. I compare with db::Money rather than floats so rounding cannot hide a wrong result. The control-state cases for the payee tab and foreign currency are handled separately in the parameterized suite.